A port number reaches a device through an entry in the port directory under the configuration directory, for example zarvo-update/ports/com5. Today nothing checks who owns or can write that entry or the directories above it, so another user who can change them decides which device the update talks to. Opening should refuse such a port and say which path is at fault and how to fix it. Also, when a port is busy, the message names the holding program, and that name must not be able to add lines, hide text, reverse text or flood the message.

When CommPort opens a port, it turns the number into an entry under the port directory and opens whatever that entry leads to. Who owns the entry and its parent directories, and who may write them, probably plays no part today. If another user can write any of those directories, he can replace com5 with a link to his own pseudo-terminal, and the firmware then goes to his device. When the open fails because another process holds the line, the holder message gives that program's name and its process id. The name is argv[0], which whoever started the holder chooses freely.

For the port entry, I want every step from the configuration base down to the entry checked without following links: the entry itself, zarvo-update, and ports. Each must belong to us or to root, and none may be writable by group or others. If ports is itself a link into a directory owned by someone else, that must fail too, so the check has to use lstat-style information and not resolve the path first. On failure, the code stays kErrOpenFailed. The reason starts with the offending path below the base, followed by a space, and then gives the remedy: "chmod go-w" when only the mode is wrong, "remove it" when the owner is wrong or a link is in the way. Naming the exact path makes the fix obvious and keeps the rule tied to the component that breaks it.

The test needs a second real user, so it runs only as root with a user nobody and /usr/bin/setpriv, and skips otherwise. I set the base and top directories to 0711 first, so the clean case does not depend on the umask and still opens. Then each row breaks one thing. In the first, ports is 0777 and nobody plants a symlink to another pty through setpriv. In the others, ports is 0770, top is 0777, top is chowned to nobody, the entry link is lchowned to nobody, or ports is a link to a nobody-owned directory. I assert that the open fails with kErrOpenFailed, that the reason has the expected prefix and fix text, and that the port is not left open.

For the holder name, I filter before formatting. I drop everything below 0x20 and 0x7F, and I drop the bidirectional controls such as U+202E, U+2066 and U+2069. I keep the printable rest, so an escape sequence loses its ESC byte and leaves "[8m" behind. I cut long names to 63 characters followed by "…". Keeping the visible text, not rejecting the name outright, still lets the user recognise the program.

The holder test starts the zarvo-portholder helper through bash exec -a, so argv[0] is the hostile string, and waits for it to print "held". It compares lastError().holder exactly against "It is held by %1 (process %2)." using the expected cleaned name and the helper's pid. It also walks every character of both holder and reason to ensure no control or override character slips through another route. Rows cover newlines, escape sequences with a carriage return, bidirectional overrides and a 4,096-character name.

Beyond the open path and the holder lookup, where the port directory gets created probably needs a look as well. It should make ports with modes that pass this check under a usual umask such as 022, or the clean row would fail.